The test that checks whether a program's window appears on the X display can be killed when it shares that display with other tests running at the same time. If another test's window closes while this check is looking at it, Xlib's default error handling ends this test. A window that vanishes mid-check should just count as not ours, so the test stays reliable under parallel runs.

Today windowShown lists the root window's children with XQueryTree, then queries each child's attributes and name, looking for a title that contains the text. Other tests share the display, and one of their windows can be destroyed between the listing and a per-window query. That query then fails with an X error. The default Xlib handler treats this as fatal and exits the process, so this test dies because of an unrelated test. Checking return values is not enough: X errors arrive asynchronously through the handler, not only as failed calls.

I want to install a no-op handler that returns 0 for the whole scan and restore the previous one afterwards. Before restoring it I need XSync, because errors caused by the queries may still be on their way, and if they arrive later the old handler would still see them. The early return after a failed XQueryTree has to go too, or the handler would never be restored. Setting count to 0 lets the code fall through to the same cleanup. A test should show that windowShown returns false, without crashing, when a window vanishes mid-scan.